The inwatch page keeps its own declaration of the process-changes type, even though that type now belongs to the shared zelk modules, next to the input processes it describes. Two declarations of one type in two namespaces are a trap. The page should use the shared type. Its header comments should state plainly when process changes and module edits count as saved and when they do not.

The header forward-declares ProcessChanges inside namespace inwatch, while the dialog header has dropped its own definition and now pulls the type and processSectionOf in from zelk. If I leave the inwatch declaration in place, it names a different, incomplete type. keptProcessChanges, with its make_unique of ProcessChanges, would then no longer match what takeProcessChanges returns. So I declare the struct in namespace zelk beside ModuleListView and bring it into inwatch with a using, the same way cAcqFile is brought in.

saveProcessChanges only forwards to saveProcesses, so I delete it. apply() must then call saveProcesses directly. I move the point of its comment onto saveProcesses. That comment says process changes are written by Apply only (docs/decisions.md). It also says that changes to a file the page does not hold give false, with a "Lock" box, and never count as success. The saveOpenModule comment must say that it also returns false when the page may not write the file but the module was edited, because that is what its return expression computes. A test should check that changes to an unlocked proc_def.cfg are still reported as unsaved from apply().